Store::commit and Store::backOutUnit each repeat the same steps for every per-unit statement: prepare the slot, bind the unit of work, step it, and report a resource problem if it does not finish. The two loops differ only in their slots and failure text, so a fix to one can easily be missed in the other. The shared logic should live in one place, and behaviour, failure codes and messages must stay exactly as they are.

Right now commit loops over COMMIT_GOT and COMMIT_PUT, and backOutUnit loops over BACK_GOT and BACK_PUT. Both loops fetch the statement through prepared(), return false if that yields nullptr, wrap it in a StatementUse, bind the unit of work as parameter 1 and step it. If the step does not return SQLITE_DONE, each reports MQRC_RESOURCE_PROBLEM with its own text, "cannot commit" or "cannot back out". The only real differences are the slot and that message.

I'll pull that sequence into one private member on Store, declared next to backOutUnit in the header, that takes the slot, the unit of work, the failure text as a string_view, and the Failure. Both loops call it. Passing the message keeps each caller's wording as it is. I won't give it an output for the changed count. backOutUnit still reads sqlite3_changes(db_) right after the call returns, and that stays correct because StatementUse probably only resets the statement, which doesn't alter the connection's change count. That's worth a quick check of StatementUse before relying on it. The fail() call now gets a string_view rather than a literal, so I need to confirm fail accepts that. The header will probably also need the string_view include if it isn't already present.

Tests should show that commit still finalises both got and put rows for a unit, and that back-out still adds the right number of changed rows. A failing step should still produce MQRC_RESOURCE_PROBLEM with the same message for each path.